On the "4. Load v Time" tab, the print picture and the "?" tips button sit in their own row under the chart. That row takes height away from the plot, and it makes this tab look different from the others, where the chart fills the whole tab. The two buttons should be overlaid on the chart instead, in its top right corner above the legend, much as the export button already sits in the top left corner. The plot should keep the full height of the tab. The buttons should stay small, keep working and stay easy to click.

Right now the constructor creates imgPrintT and cmdTHelp as children of the page. It puts them in a QHBoxLayout that has small side margins and a stretch at the end, and adds that row to the page's vertical layout under the chart, which has a stretch factor of 1. So the row always takes a strip of height from the chart. The export button shows how to avoid this: it is a child of the chart, and resizeEvent moves it to (6, 6) in the top left. I'll use the same approach for the print and help buttons rather than trying to fit them into the QCustomPlot layout. Putting them in the legend's side column as layout elements would mean wrapping widgets in QCP elements, which isn't worth it.

So both buttons become children of chart, and the row layout goes away, along with the QHBoxLayout include. Since they aren't in a layout anymore, they need fixed sizes so that the positions I calculate stay right. cmdTHelp gets a fixed 26×26 size. imgPrintT calls adjustSize() so it takes on its pixmap's size. To keep it about the same size as the help button, printerPicture renders at 28×28 instead of 32×32. The drawing code uses 32-pixel coordinates, so I scale the painter by 28/32 and leave the drawing itself alone. imgPrintT also gets a pointing-hand cursor, because as a bare picture over the chart it doesn't otherwise look clickable.

In resizeEvent, cmdTHelp moves to the right edge of the chart, 6 pixels in from it and 4 pixels from the top. imgPrintT moves to its left, leaving a 12-pixel margin in total, at y = 1 so that it lines up visually with the button. Both moves are guarded: cmdTHelp is checked, and imgPrintT is checked too. The imgPrintT calculation also reads cmdTHelp->width(), and that is safe because the two are always created together in the `first` branch. On the other kind of page both stay null and nothing moves.

The buttons now overlap the chart. They have to stay clear of the legend, which starts at 7% of the chart's height, and clear of the title. That depends on the chart's layout in the other file, which puts the title only over the plot column and leaves the top of the legend column free. It's worth checking at small heights. To test it, I'd resize the page and check that both buttons stay inside the chart's top right corner, that they don't overlap each other, and that clicks still reach imgPrintT_Click and cmdTHelp_Click.